When many sites are cloned from one sites table, the template's general parameters file is loaded again for every row, even though every site starts from the same template values. This is wasted work on large tables. It also means a problem in the template's parameters file shows up separately in each row. The template's parameters should be read once per table and shared by all rows, the same way its table findings already are.

Today CloneSites runs CheckTables on the template folder once and passes the findings into each CloneSite call as an optional tableFindings argument. CloneSite itself still calls LoadParameters on the template's pargen path every time. It fails the row if loading reports an error, and otherwise copies the loaded values before applying the row's columns. The parameters never change between rows, so that load belongs beside the table check. I would rather not add a second loose argument. I want to put both per-template inputs in one small struct, holding the LoadedParameters and the table findings, with a function that reads them from a template folder. CloneSite then takes that struct as a required parameter.

Making it required drops the empty default that tableFindings had. Any other caller of CloneSite, such as tests, probably has to build the struct now, and that still needs a check. The load error keeps its behaviour: it is still stored, and each row still fails with it, so reporting per row is unchanged. Only the read happens once. A test should pin down two things. First, a broken template parameters file makes every row fail with that error. Second, good rows still begin from the template's values.